The export benchmark builds its header settings from bare defaults with no sender account. That means ZkontrolujExport probably rejects the data, or the measured run never reaches the real export path. The benchmark should carry a realistic sender account so that it times a full, valid export.

Today ExportSouboru builds a const TINI hlavicka with default values, matching velmora-abo without a settings file. It then passes that to ZkontrolujExport and times the check. The export checks require the sender's account, so with CisloUctu left at its default the check most likely fails. The timings would then describe an early rejection, not the formatting work. That matters more now that the field-writing code is gaining a fast path: printable-ASCII fields of the table's UTF-8 are copied straight into the output bytes when the code page keeps those bytes. I want the benchmark to exercise that path.

The smallest fix is to make hlavicka non-const and set CisloUctu to a fixed plausible account number. I will keep the other defaults so the run stays comparable to the settings-free behaviour. The comment should say why the account is set. A check worth adding is that kontrola reports success for the sample data. I still need to look at which other TINI fields the checks might demand.